The image control keeps its own private helper that raises a bool for a scope and restores it afterwards, even on an exception. The project already has a shared scoped-flag helper, but it sits under the UI layer. We want one shared helper, reachable from lower-level code like this control, so the two copies don't drift apart.

Today TImageControl defines FlagScope in an anonymous namespace. It saves the flag's current value, sets the flag to true, and restores the saved value in its destructor. Copying is disabled. paintEvent uses it around painting into the off-screen QImage, setting paintBuffered_. Paint uses it to set drawing_ around PaintImage. The project already has an equivalent helper in ui/ScopedFlag.h. This control probably avoided it because reaching into ui from here is the wrong direction for dependencies. So I move that header to platform/ScopedFlag.h, update its existing users to the new path, drop the local class, and use TScopedFlag as a const local in both places.

Before relying on it, I need to check that TScopedFlag restores the previous value rather than always writing false. Paint can probably run inside the buffered pass and perhaps re-enter, so a nested scope must not clear a flag that an outer scope still holds. Every file that included the old ui path also needs a look, and any build lists naming the header must change. A test should pin down that drawing_ and paintBuffered_ are true during painting and go back to their prior values afterwards, including when they were already set and when painting throws.